On the user list screen, Delete can remove the wrong user. After Add refills the list, nothing is highlighted, yet Delete still removes the user clicked earlier. The "keep the last administrator" rule also trusts the number of rows on screen. If another workstation has already removed users, Delete here can take away the only administrator left, and then nobody can log in as one. Delete should act only on the user highlighted now, and the last user in the table must never be removed.

Today frmUserLst keeps the user to delete in m_tag. lstUser_Click sets it, and a lambda on itemSelectionChanged sets it too, so the arrow keys count. Nothing resets m_tag when fillList clears and refills lstUser after Command1 adds a user. Delete then removes someone the screen no longer highlights. Command3_Click guards the last administrator with lstUser->count() <= 1, but that count is just what this list loaded, and another workstation can change the table underneath it.

I'll drop the stored key and have tag() read the key from lstUser's current selection. Then a click, the arrow keys and a refill all agree without any resetting. lstUser_Click only makes the item current, and the selection-changed lambda goes. The last-user rule moves into the store. I'll add users::removeUser, which counts and deletes inside one transaction and returns LastUser, NotFound or Removed. On PostgreSQL it locks tbluser first, so two removals at once can't each see the other's user as still there. SQLite already holds its write lock from the start of the transaction. I'll also give fillList an order by userAuto so the list order is stable. Probably Command3_Click should stop before its confirmation dialog when nothing is selected or only one user remains in the table; that still needs a careful look.

The test should cover several cases. After Add, the list shows three users, nothing is selected, tag() is 0, and Delete removes nothing. Then a second connection deletes everyone but admin, admin is clicked, and Delete must raise no dialog and leave one user. Calling removeUser directly on that user must return LastUser.